Our Google Benchmark suites report timings, but nothing says what time is acceptable for each measured operation, so a slowdown goes unnoticed unless someone reads the numbers. Each benchmark should carry a stated target, and a run should flag the ones that miss it.

In this file, each benchmark (BM_LoadCardAndBatchLists, BM_ShowCard, BM_PaintWholeList) is only registered with BENCHMARK and a display unit, plus an iteration count for BM_PaintWholeList. There is no expected time next to it. The shared support header probably gains a small registration object that ties a benchmark name to a target in seconds, plus a main that runs the benchmarks and then checks them against those targets. I will declare a namespace-scope const object right after each BENCHMARK line, so the goal sits next to what it measures and registers during static initialisation, much as BENCHMARK itself does. The targets here are 0.3 s for loading lists, 0.01 s for showing a card and 3 s for painting the whole list.

The goal is in seconds, not in the display unit. That matters: BM_ShowCard reports in microseconds, and its goal is still 0.01 seconds. The string name has to match the registered benchmark name exactly, or the goal silently checks nothing. A test should check that an unknown name is reported rather than ignored. BM_PaintWholeList runs one iteration, so its single timing is compared directly. Files that still use BENCHMARK_MAIN or call benchmark::Initialize themselves need to switch to the goal-aware main and include the support header. This file's main still needs a look to confirm it already does.